The message download code and the startup message check reach into the message window's text box and the main window's Last Message action directly. They set the text box's plain text and enable the menu item from outside. Any change to how the message window lays out its text, or to how the main window tracks a kept message, then means editing every caller.

These callers should say what they want instead: show this text, or note that a message was kept. That keeps each window's widgets its own business, and the visible behaviour stays as it is.

Today GetMessage_Click sets the downloading notice by calling setPlainText on frmMessage's txtMessage. After the download it keeps a QPlainTextEdit pointer to the same control and writes the cancel message, the refusal, the generic error or the shown message into it. LastMessage_Click does the same. ShowDownloadMessage in the other file also writes to txtMessage, then calls setEnabled(true) on frmMain's public LastMessage action. Because of this, both files include QPlainTextEdit (and the other file QAction) only to touch another window's widgets. I want frmMessage to own a SetText(const QString&) that wraps txtMessage->setPlainText. I also want frmMain to offer MessageKept(), which enables LastMessage, declared in its public section. Then ShowDownloadMessage needs neither header.

I'm choosing narrow named operations over a general accessor that hands back the text control. Handing back the control would keep callers tied to its type, which is the coupling I'm trying to remove. That fits the related work where help-page lookup asks the main window for its shown view through MainWindowLink instead of finding the MainTab child by name. In GetMessage_Click I hold a frmMessage& in place of the widget pointer. Every branch keeps its exact strings, and the isEmpty check before saving properties stays as it is. The tail of GetMessage_Click still calls LastMessage->setEnabled(!answer.isEmpty()) directly. That is internal to frmMain, so it can stay.

LastMessage itself stays public for now, so other users of it still need a look. A test should pin down that each download outcome puts the same text in the window as before. It should also check that a new server message enables Last Message and that Last Message shows the stored text with #EOL# turned into newlines.